Analyzing a large document that has many directives between its tasks (for example a `!var` line before every task) is far slower than its size warrants. When lowering is split into two runs, working out where the second run starts and what state it should assume costs time that grows with the square of the number of items before the split point. Multi-megabyte documents of this shape should analyze in time roughly linear in their size, like other documents, while giving exactly the same diagnostics and model as before.

Right now `guess_state_at` walks the root's green children backwards from `cut` and skips tokens. For the first group line it meets, and for every directive until a version directive turns up, it calls `root.first_child_from(i)` to get a red `SyntaxNode` it can cast. That lookup probably counts forward from the first item each time. With a directive before every task and no version directive, each directive before the cut costs a walk from the start, so the total is quadratic in the items. After that, the caller calls `first_child_from(cut)` again just to find the item where the second run begins.

The fix is to walk forward once. I start at `root.first_child()` and step with `step_to_next_sibling` while `item->index() < cut`, so I already hold a `SyntaxNode` for every item and never need a lookup by index. The results stay the same. A group line overwrites `group_open` each time, so the last one before the cut wins, which is the "nearest" one the backward scan picked. `seen_version` is set only while it is still false, so once any version directive appears it stays true. The item the loop stops on is the first node child whose index is at least `cut`, or nothing. That is the same item `first_child_from(cut)` gives, so I return it with the guessed state and hand it to `lower_items` directly. This saves the second walk. I chose this over keeping the backward scan and caching red nodes, because the forward walk is simpler and does a single pass whatever the item kinds.

Edge cases: an empty root, where `first_child()` is empty and the loop never runs; a `cut` past the last item, where the item resets to empty and `lower_items` gets nothing; and a `cut` that lands on a token, where the forward walk visits only nodes and stops at the next node. I also need to check that `index()` is the index among the green children, the same numbering `cut` uses, so the comparison means what it did before.

For testing, the existing two-run tests should still pass, including group open/close and version directives just before the cut. A benchmark with a `!var` before every task, at 1 MiB and 4 MiB, should show time growing roughly linearly between the two sizes.